The menu bar tests check in two places that nothing reopens a menu after it closes, and they do it two different ways. The test for pressing the open item only notices a visible menu window, so it misses the system's menu mode, which shows none. The Alt test uses a separate free-standing helper with its own hand-written message pump and timeout. I want one shared check that catches any kind of menu loop the thread enters before a posted marker is handled. Both tests should use it, so they are equally strict and the duplicate pump goes away.

Two tests need the same answer: after the action under test, does the thread enter a menu loop before the messages already queued have drained? PressOnTheOpenItemClosesItsDropDownForGood answers it inline. It arms a Drive step whose condition is VisibleMenuWindow() != nullptr, ends any menu it finds with EndMenu, posts WM_APP + 7 to the window, and pumps with PumpUntil until a MessageRecorder on form has seen the marker. AltInsideADropDownClosesTheMenuAndStartsNoMenuModeAfterIt calls MenuModesBeforeMarker instead. That free function detects menu mode through GetGUIThreadInfo and GUI_INMENUMODE, posts WM_APP + 9, and runs its own PeekMessage/MsgWaitForMultipleObjects loop bounded by kSkinWait. It catches the marker itself and never dispatches it.

The gap is in the first test. A menu window is only one sign of a menu loop. The system's menu mode, such as the one Alt's release or a keyboard-menu command can start, shows no window at all. So the press test would pass even if the press left the thread in that mode. The Alt test already covers this with the GUI_INMENUMODE check, but it carries a second pump whose timeout and marker handling differ from everything else in the fixture.

I'll make one fixture member, MenuLoopsBeforeMarker, that takes the stricter detection from the free function and the fixture's own machinery from the inline version. GetGUIThreadInfo on the current thread with GUI_INMENUMODE covers both windowed drop-downs and windowless menu mode. EndMenu ends either kind, and the counter records how many there were. Waiting goes through PumpUntil with a MessageRecorder, like the rest of the fixture, instead of a custom loop. Being a member, it can reach form, Window() and the Drive plumbing directly, so the HWND parameter goes. I could keep the free function and just call it from the press test, but then its private pump and kSkinWait timeout would stay a second way of waiting in the file. Keeping the VisibleMenuWindow condition would keep the blind spot.

One behavioural difference needs thought. The old free function swallowed its marker. Through PumpUntil, the marker is dispatched to the form and the recorder sees it there. WM_APP + 7 is an application-private message, so the form probably does nothing with it, though that is worth a quick check. A single marker value will do for both callers, since each call posts and waits for its own. If the marker never arrives, the EXPECT_TRUE on PumpUntil fails with "the marker never came" and the count is still returned. A failure then reads as a missing marker rather than as a menu count. The timer is killed and drive reset on every path out, so the next test is not left with a stray step.

The press test is now stricter. A reopened windowless menu mode counts as a failure, which matches its name: the drop-down closes for good. Its comment shortens because the ending now happens inside the helper, and it asserts that MenuLoopsBeforeMarker() returns 0. The Alt test swaps its call to the member. Its existing checks on altAnswer, Tracking() and VisibleMenuWindow() stay as they are.

Both tests should pin down that zero menu loops of any kind start between the action and the drained queue. A regression that re-enters menu mode without showing a menu window should now fail both tests, not just the Alt one. The shared helper should also keep ending any loop it finds, so a failing case reports a count instead of hanging the test run inside a modal menu loop.